The encoder carries its frames from ffmpeg's output reader to the engine over a frame channel it builds for itself. That channel has its own locking, a blocking send for plain threads that re-checks every 100 ms, and a rule that the receiving end must be dropped before the io_context it was made on. Meanwhile the project's core channel header now offers a bounded, back-pressured channel for both coroutines and threads. The encoder should use that shared channel with the same capacity, ordering and shutdown behaviour, so this concurrency code lives in one place and the io_context ordering rule goes away.

Today the encoder keeps a `FrameReceiver::Shared` holding an Asio `concurrent_channel` of `optional<EncodedFrame>`, a mutex and a `receiver_gone` flag. The coroutine-side `FrameSender` tries `try_send` under the lock. When the channel is full it calls `async_send` inside an `async_initiate`, and if the receiver has already left it posts a `channel_closed` completion. An empty optional marks the end of the output, which `finish()` sends. `ThreadFrameSender` does the same from a plain thread through a promise and a future, waking every 100 ms to check whether the receiver left. It does this because the completion may never run once the receiver's runtime has stopped. The receiver's destructor sets the flag and cancels the channel so a waiting send fails.

All of this is hand-built concurrency that only the encoder uses. It also ties the receiver to an io_context, and the header has to warn callers to drop it first. The core channel header now documents a bounded kind with the semantics I need. Senders are copyable and the channel closes when the last one is gone. The receiver then drains what is queued before it sees the close. Once the receiver is gone every send fails, including one that is waiting for room. Waits park on a timer of the awaiting coroutine's executor, so neither end belongs to an io_context. It offers `send` for coroutines and `send_blocking` for plain threads.

I could patch the local channel instead, for example by replacing the polling loop, but that keeps a second copy of logic the core already owns and tests. Moving to the shared channel also removes the end-of-output sentinel. I don't need `finish()` anymore, because when `read_output` returns its sender is destroyed and that closes the channel behind the frames already sent. Every exit path of the reader now ends the channel, not only the path that reaches the explicit finish.

The send result needs care. The core header says a failed bounded send gives its value back, so the result is probably something richer than a bool. I bind it to a local and test it, and return from the reader when it fails. That failure still means the engine dropped the receiver, and returning closes ffmpeg's output descriptor as before. Cancellation is documented as queuing nothing, so no frame is half-sent. The rest of the reader, such as skipping empty non-AV1 units and the frame duration, stays as it is. In `spawn`, the channel is now created after the stdout check rather than before it, with `FRAME_CHANNEL_CAPACITY`. The sender is moved into `read_output` and the receiver is returned alongside the pipeline.

The header loses the `FrameReceiver`, `ThreadFrameSender` and `make_thread_frame_channel` declarations and includes the core channel header. The process utilities now come from the core's process header, so I add a `process` namespace alias in this file. The includes for future, mutex, post, async_result and the experimental channel go away. The audio pipeline's thread reader used `make_thread_frame_channel` and probably moves to the bounded channel's blocking send; it still needs a look. Engine code that calls `receive()`, `try_receive()` or `ended()` must be adapted, since the core `try_receive` reports a value, Empty or Closed.

A test should pin down a few behaviours. Frames arrive in order, and the receiver drains them and then sees closed once the reader ends. A sender blocks at capacity and resumes when a frame is taken. Dropping the receiver fails a send that is waiting for room, for both the coroutine and the blocking thread, without the old 100 ms polling. Destroying a receiver after its io_context is gone must not hang or crash.